Work handed to a run loop does not run in the order it was submitted. A plain post() goes into its own queue, which only drains after every due timer in the same pass. A postAt() with a deadline already in the past can jump ahead of work queued earlier. Posted blocks and timed blocks should form one ordered stream, so that work runs in the order it became due and was submitted. Separately, waits on deadlines very far in the future, or far in the past, must not overflow the wait arithmetic.

Today the run loop keeps two structures. `timers` is an ordered map keyed by fire time and a sequence number. `posted` is a deque of blocks. `runPass` collects the due timers under the lock and runs them. Only after that does it swap out `posted` and run those blocks. So a block posted before a one-shot `postAt(now)` still runs after it. The two queues also need separate checks everywhere: `hasPosted()` in the test settling loop, and a peek at `posted` in `runUntil` before it sleeps.

The second source of reordering is in `add`. It keys an entry by the caller's `fire` time exactly as given. If a caller schedules something for a moment that has already passed, it sorts in front of entries that were queued earlier and are also due. That is how work can "happen" before it existed.

My fix is to make `post` just `postAt(Time::now(), block)`, delete the `posted` queue, and clamp the key in `add` to at least the current time. I prefer this to keeping two queues and interleaving them by sequence number. With one map, `runPass` has a single loop, the sequence counter breaks ties in submission order, and the existing timer code handles everything. The clamp also touches repeating timers rescheduled through `add`. A late reschedule now counts from now instead of from a stale instant, which I think is right. Each one-shot block's `std::function` should be cleared after it runs, as the posted-block loop already did, so captures are released before the next block runs. `runPass` then reports progress only through `due`.

With `posted` gone, the places that looked at it need something else. I'll add `hasDue(mode)`, which asks `nextFire(mode)` and compares the result with `now`. `runUntil` calls it before taking the lock, and the test helper's `settleMain` uses it in place of `hasPosted()`. One thing still needs a look. Posted blocks used to run whatever mode `runPass` was called with. Now they are entries, and whatever mode `postAt` gives them decides whether `firesIn` lets them through. I need to confirm that a plain post still runs in the modes where it ran before.

On overflow: `realWaitUntil` subtracts the current nanoseconds from the deadline's nanoseconds before clamping at zero. A deadline far in the past could overflow that subtraction. Comparing `deadline <= now` first and returning zero avoids it. The scheduler then hands the wait to `wait_for`, which adds it to the clock internally. A deadline centuries away could overflow there, so I cap each sleep at one hour. The loop re-evaluates after waking, so the cap costs nothing but an extra wakeup. `advanceBy` gets its target from `Time::now() + delay` rather than raw nanosecond addition, so it goes through the same `Time` arithmetic.

Tests should pin down these behaviours. A `post` followed by a `postAt` with a past deadline must run in that order. Interleaved posts and already-due timers must run in submission order. A block's captures must be destroyed before the next block starts. A timer scheduled at an extreme future time must not stall or wrap the scheduler. Under the virtual clock, `advanceBy` must still settle posted work.